Restoring a Cursor CLI session fails when Cursor's configuration directory has been moved outside the home directory, for example with CURSOR_CONFIG_DIR or XDG_CONFIG_HOME pointing elsewhere. The chats then live in that outside directory while the project transcripts stay in home/.cursor. The restore refuses because the agent's storage is split between a place outside home and home itself. Users who relocate their config can't get sessions back. The restore should put each part where this machine keeps it: chats into the moved configuration directory, transcripts under home. It should keep confining every entry to the agent's storage.

Today RestoreRootOf works out the moved storage for the agent and has three outcomes. With nothing moved, it unpacks under home unchanged. When every moved place lies inside home, it unpacks under home and renames entries from each default name to that place's name relative to home. Otherwise it accepts only one case: a single moved place outside home whose default name contains every prefix. There the unpack goes into that place, names are stripped of the prefix, and anything outside it becomes a name starting with "../" that the unpack refuses. Everything else fails as Invalid with the "a restore cannot write to both" message. Cursor with its config moved out of home lands in that failure. Its chats prefix sits under the moved place, but the agent-transcripts prefix in home/.cursor does not, so holdsAll is false.

The real cause is that the unpack has only one root directory. Renaming alone can't send some entries outside it, and a "../" rename is exactly what the unpack rejects. So the unpacker needs a way to write a subset of entries under a different directory. The unpack side is gaining archive::Mount with a prefix and a dir, and a Destinations class that routes a cleaned name to the mount whose prefix it falls under, else to the main destination. RestoreRoot gains a mounts vector of MovedStorage, and the session restore code converts those into archive mounts. I could have rewritten names to absolute paths or added special cases in the caller. But mounts keep the confinement and the per-destination parent checks intact, since each mount gets its own Destination.

Within this function I reorder the cases. First I check the one case where the unpack should go into an outside place: exactly one moved place, outside home, holding all prefixes. That path behaves as before, prefix stripping and "../" climbing included. Every other case now unpacks under home. Each moved place inside home contributes a rename to its relative name. Each one outside home becomes a mount, keyed by its default name, and its entries keep their default-home names. rename is set only when there is at least one inside-home rename, so a mounts-only result leaves names untouched. The prefixes pass through moveName, which is the identity when there are no renames. The Invalid path disappears, so the function no longer fails in this split case. I pulled the inside-home test into a lambda, insideHome, because both branches need it. The lambda keeps the test that a MovedStorage equal to home (rel ".") doesn't count as inside.

Edge cases need care. With a mix of inside and outside moved places, renames apply first, then the mount prefix match runs on the renamed name. The mount is keyed by its default name, and the renames probably never map onto a default name belonging to a mount, but that's worth a look. An entry named exactly at the mount prefix resolves to the mount directory itself. The unpacker treats that as skip, or EISDIR under force. The empty-moved case now also spells out the empty mounts field.

The unpack side is changing too: Step now carries the chosen Destination pointer, planEntry takes Destinations, and checkBudget builds them from options.mounts. The header comment on RestoreRootOf has to describe the new rule instead of the Invalid case.

Tests should pin down the "cursor chats outside home" case. Previously it expected failure; now it should give dir home, the prefixes unchanged, and entry names unchanged. A separate test should assert that only outside places are mounted. CURSOR_CONFIG_DIR or XDG_CONFIG_HOME elsewhere should produce a .cursor/chats mount at the moved chats directory. A config inside home or the default config should produce none. In every case the dir stays home.